Two conventions in the discovery socket no longer match the rest of the code. Its members use an "m_" prefix, while newer classes such as the headless prompt use a trailing underscore. It also reports the "datagram too large" notice with a bare integer log constant, while the log sink is moving to a typed log category.

The class should follow the trailing-underscore style and pass the typed category to the log sink. This keeps the project consistent and lets the compiler catch a wrong log type. Discovery must behave exactly as it does now.

This class answers discovery datagrams on a UDP port bound with DontShareAddress. It limits answers per IPv4 source over a sliding second, tracking at most kMaxTrackedSources sources in a map. It drops datagrams larger than kBufferSize and reports them with a throttled notice. That notice is sent through the ILogSink as kLogError, a plain integer. The members are m_log, m_socket, m_clock, m_recent, m_lastNotice and m_noticeGiven, and the header's setClock assigns m_clock directly.

Two things are changing around this class. The log sink's addLog is moving from an int type to an enum: the log hub's addLog now takes a LogType, and its levelForType compares against LogType::SentToPlayer and LogType::FromPlayer. Once ILogSink follows, passing kLogError here probably stops compiling or at least stops meaning anything. That part is required, not cosmetic. The notice should pass LogType::Error, with the key and text arguments unchanged. The second change is the member naming. The headless prompt already uses log_ and answer_, and the log hub and the sim discovery client are moving to trailing underscores. I want this file to match so one class does not carry two styles.

I am doing both as a purely mechanical edit: rename the fields in the header, update setClock, and update every use in the source. I could keep an int overload of addLog, or a mapping from the old constants to the enum, to avoid touching callers. That would keep the loose typing the change is meant to remove, and every call site would need revisiting later anyway. I could also leave the names alone and only fix the log call. Since I am already touching the header and the only log call here, renaming now is cheaper than a second pass.

Nothing in the logic should move. The rate-limit checks stay identical: the eviction sweep uses now minus newest() at or above 1000. The refusal happens when the ring is full and the oldest entry is under 1000 ms old. The notice still fires when none has been given yet or when kNoticeIntervalMs has passed since the last one. close() still deletes the socket later and clears the recent map. readPending still checks socket_ for null at the top of each loop iteration, because close() could run from a slot connected to answered. The clock still defaults to monotonicMs in the constructor, and setClock still overrides it. The places to be careful are the ones where a rename slip would compile into something different. Examples are the self-port check against socket_->localPort() and passing clock_() into admit rather than a cached value.

Other code has to move with this. The header's private fields and setClock change together with this file. Any test double implementing ILogSink probably needs its addLog signature switched to the enum. Anything that inspects the logged type, for example expecting kLogError from an oversized datagram, needs to compare against LogType::Error. I still need to grep for any remaining uses of the old integer constants elsewhere.

Tests should show that behaviour is unchanged, with an injected clock through setClock. An oversized datagram should log exactly one entry of the error type with the too-large text. A second oversized datagram within kNoticeIntervalMs should log nothing, and one after the interval should log again. A source should get at most kMaxAnswersPerSecond answers inside a second and be answered again once the oldest answer is 1000 ms old. When the source limit is reached and no tracked entry has gone stale, a new source should get no answer.